The fault matrix suite has five near-identical test bodies, one per phase: Init, Listing, Configuration, CountPass and RestorePass. Each only forwards to a shared helper with its phase. Adding or reordering a phase means writing another wrapper by hand, and the per-phase test names hide that all five run the same procedure. The phases should be run as one test parameterized over the phase set, with one visible body that states the setup rule. Every phase should keep the same rows and the same middle-point choice as today.

Today `FaultMatrix` derives from `MatrixHost` and holds a protected `RunPhase(Phase)`. For every phase but `Phase::Init`, it asserts that `Init()` succeeds, printing `LastError()` on failure. It then takes a clean listing. The guard for that listing is a second `if` that tests the same condition as the first. After that it picks a middle row. For the passes (Count and Restore) this is half the object count of `TotalsOf(L"standard", L"D:\\")` plus one. For Listing it is 4, and for everything else 2. Finally it calls `RunRows({phase}, uiMiddle)`. Five `TEST_F` bodies each call it with one phase.

I want one `TEST_P` whose parameter is the `Phase`, plus an `INSTANTIATE_TEST_SUITE_P` listing Init, Listing, Config, Count and Restore. That is the ordering the old tests used. I could keep the helper and call it from the parameterized body, but nothing else uses it. Folding it in lets the body be read directly, so I will drop it. While moving it, I merge the two identical `if (phase != Phase::Init)` blocks into one, which changes nothing in behaviour. The fixture gains `testing::WithParamInterface<Phase>` next to `MatrixHost` and becomes empty otherwise. A short comment on the test states that it does an Init first and takes a clean listing, except for Init's own rows.

One cost is that test names change from `FaultMatrix.Init` and the others to `Phases/FaultMatrix.EveryRowOfThePhase/0` through `/4`. Any filter or CI script that names the old tests probably needs a look. Names are indexed because I give no name generator; a printer for `Phase` could be added later if readable names matter. To verify, I should check that the same five phases still run and that each one reaches `RunRows` with the same middle value as before.